The string benchmarks show core::string's long construction against std::string, but they cannot say how much of any gap comes from the allocator rather than the string code. I want the allocation cost measured on its own, next to the equivalent global operator new, so the comparison can be read correctly.

At present the file pits BM_StdString_ConstructLong against its core::string counterpart. Each of those timings bundles copying, length handling and a heap allocation, so a difference between them does not say where the time goes. One way to separate the two is to time the allocation alone, with the same shape as a long construction: a 56-byte block, taken from the String memory label and released again. I pair that with ::operator new(56) and ::operator delete, which is probably what std::string reaches for its heap buffer. The two then sit side by side, just as the other benchmarks in this file pair core with standard.

I call malloc_internal with alignment 16, kMemString and kAllocateOptionNone, passing __FILE__ and __LINE__, and free with free_alloc_internal under the same label. That means the file needs the Allocation.h include. I put these benchmarks straight after the long-construction pair so the numbers read together. DoNotOptimize on the pointer keeps the compiler from removing the allocate-and-free pair. Neither loop touches the memory, so the result is the bare cost of allocating and freeing.